The UI test fixture waits for a sync to finish before destroying the state, but tests set `busy` by hand to show a sync's screens, and a running extraction worker isn't waited for. Teardown and settling must wait for all launched, syncing and extracting work so nothing resumes into a freed state.

Right now `~UiFixture` waits up to 20000 ms for `!state->sync()->busy()`. That is the wrong signal. Some tests set `busy` by hand to bring up a sync's screens while nothing is actually running, so the wait measures a display flag and not real work. Meanwhile `settle()` checks `runningLaunched() == 0 && !hasInFlightSync()`. Neither check looks at the extraction worker, so a test that starts an extraction can tear down or keep asserting while that worker still holds a pointer into the state.

I'll put one predicate, `atRest()`, on the fixture. It returns true only when nothing launched is running, no sync is in flight and `state->extraction()->workerRunning()` is false. Both the destructor and `settle()` will wait on it, which keeps the two waits from drifting apart again. I need to confirm that `workerRunning()` exists on the extraction object and that it drops to false when the worker finishes. The destructor should keep ignoring a timeout, and `settle()` should keep failing with its message. A test should start an extraction and then destroy the fixture cleanly. Another should set `busy` by hand and still tear down without waiting out the full timeout.